When a word is read from a picture, a leading capital I is often misread as a lowercase l, so "Its" comes out as "lts". The reader should prefer the I reading when that yields a word the lexicon holds. It should not touch words like "line" that already read as known words, and it should not touch an l in the middle of a word.

Today the Lexicon test feeds ReadingLine sequences of character alternatives plus a second-best score, and it expects the lexicon to pick among close readings. A capital first letter is kept ("Kelsby"), capitals take capitals ("BOAT"), and non-letter strings pass through ("1c1s"). Nothing handles a first glyph that reads as "l" but is really "I". The alternatives for "lts" probably offer only "l", so no close reading yields "its", and the word stays wrong. The fix I want is narrow. Only when the first character reads as l, and the word with I in its place matches a lexicon entry ignoring case, should the reading become the capitalised word, "Its". This is probably best added in the close-reading chooser rather than as a new per-character alternative.

Edge cases matter here. If the word as read is already in the lexicon, as "line" is, it must stay as it is. An l anywhere but first, as in "alts", must stay too, even though "ats" or similar matches are beside the point. I add "its" and "line" to the lexicon string and add three test cases that pin down all three behaviours.